The search box that sits above our tables has no test for how it walks through matches. The behaviour I want pinned down: each press of Enter in its text field jumps to the next row whose cell, in the chosen column, contains the text, ignoring case. That row is scrolled to the top of the view and its text turns red. Earlier matches stay red. After the last match the search wraps back to the start. Typing a new text clears the old red marks and the search carries on from where it was. This needs to hold even when the table is long enough to scroll.

The search box is tied to a table and a column. Its behaviour only becomes visible through scrolling and colouring, so a regression could slip through without anyone noticing. I want one test in the shared-controls suite that drives it the way a user does, with key clicks into its line edit and a mouse click on its button. That means the test needs the box to expose its line edit and search button. I still need to check whether those getters exist or have to be added.

The table needs 40 rows in a 200 by 200 view, so that "scrolled to the top" means something and rowAt(0) is a real check. I use mixed case on purpose ("Pump A", "pump b", "PUMP c"), plus one far match at row 30. That proves the search ignores case and can reach a row well off screen. The expected hits are rows 0, 2, 4 and 30. After each Enter, the red rows should be exactly the hits so far, which shows that marks build up and are not moved, and the top row should be the current hit. A fifth Enter goes past the last match. A click on the button after that should leave row 0 at the top, which covers the wrap.

The last part covers a change of text. I set the text to "A" and press Enter. Rows 0, 1, 3 and 30 all contain an "a" in some case, but only row 1 should end up red. That pins two things at once: the old marks are cleared, and the search continues from the current position instead of restarting at the top. I compare colours with foreground().color() against Qt::red, because that is what the user sees. If the search box code disagrees on any of these points, I will adjust that code rather than loosen the test.